Checking a compressed ROM after it is built takes too long and uses too much memory. Today the check decompresses the whole result into a second full-size image on a single task and then compares it with the ROM. It cannot overlap usefully with the known-dump lookup and the output write, and it decodes files again even when their stored bytes were kept unchanged from the original and already verified. The check should be just as strict: the same table, the same files, the same bytes. It should run across threads, skip work that is already proven, and not need a second image.

Today `check` prepares the decompression plan for the result, looks for table-search, refusal, file-count and past-range problems, and then runs `DecompressionJob::runPass` into a `ZeroPagedImage` of `DecompressionPass::outputImageSize`. After that, `fileThatDoesNotComeBack` overwrites the header checksums and every table entry's physical words in that image with the ROM's. It compares every file range, and finally `decompressedLength` checks the image size. All of this is one serial task. In `checkAndWrite` it is merely one task beside the lookup and, when the output writes unseen, the write, so the slowest part bounds the whole run.

My plan is to split the check into a whole-result part and a per-file part. A `ResultCheck` object does the whole-result checks in its constructor and records the first problem in `wholeProblem`. It exposes `files()`, which is zero when that problem exists. `checkFile(index)` decodes one file into a scratch buffer of the file's own size and writes into its own slot of `fileProblems`, so threads do not share state. `verdict()` returns the whole problem first, then the first file problem by index. This keeps the reported message deterministic no matter which thread finishes first. `check` keeps its signature plus a runner. `checkAndWrite` builds the checker itself and adds one task per file after LookUp and Write, since those two are the longest. It also moves the `writesUnseen` decision inside the Write task.

To decode a single file the way the pass would, I need a per-file entry point in DecompressionPass: `decodeFile`, which handles both Yaz0 and DEFLATE. I use it in `originalStoresTheSame` too, in place of the local `Yaz0::decodeInto` call, so that the keep decision and the check use the same decoder. Stored (uncompressed) files are copied via `storedBytes`. The separate image-length check can go. If every compressed file decodes to exactly its range length and nothing decodes past its range, the pass's image length follows. So I check `produced != length` per file instead, and I treat a virtual range in the decompression table that differs from the ROM's as the file missing.

Kept files are the main saving. When `prepare` keeps the original's stored bytes, it has just decoded them and compared them with the file. I record a `Digest::of` those bytes in `Piece::keptDigest` and carry the digests into `Result::decodedDigests` in piece order. In `checkFile`, if the digest is non-zero, the entry is compressed, the stored bytes lie inside the image, and the image's bytes at `physicalStart` hash to the same digest, then decoding again proves nothing new. Zero means no digest. This relies on pieces being indexed like files, which I should confirm in `build`.

The checksum and table-word patch-up must now work per file. `takeTheRomsWords` clips each 8-byte region to the file's virtual range before copying the ROM's bytes. It handles the checksum words at `crc1Offset` and each entry's physical words, and it only walks the entries when the file overlaps the table's span. Edge cases include a file starting mid-region, the ROM being shorter than the region, and DEFLATE returning -1. The last one becomes a length mismatch message.

Tests should cover several things. A good result passes. A kept file is skipped only when its digest matches; corrupting its stored bytes must still be caught. A file decoding short or long gives the new size message. A byte difference reports its offset. Table words and checksums inside a file's range are ignored. With several files wrong, the verdict names the lowest index whether the runner is serial or parallel.